The file-backed registry's tests leave several edges open. Nobody checks that opening a key that was never created reports "file not found", or that a value name containing a line break is refused. The size limit for reading a damaged file is only tried far past its edge, so an off-by-one there would go unnoticed. A failed write is checked for its reason but not for naming the value and key. The fallback when HOME is unset is untried. Each of these should be pinned so that later changes cannot quietly break it.

The test that stores values in the editor's form already covers several refusals. It checks that writing through a read-only handle is denied, that a REG_SZ with an embedded NUL is refused as an invalid parameter, and that an empty REG_SZ under the Run key is accepted. It never opens a key that does not exist, and it never uses a value name that would break the line-oriented format. The HiveDocument test in the other file already expects SetValue to reject "Two\nLines". Nothing checks that the backend's SetValueEx passes that refusal up as ERROR_INVALID_PARAMETER instead of reporting success. I add both checks next to the existing ones. OpenKeyEx on "SOFTWARE\\None" should give ERROR_FILE_NOT_FOUND, and a value named "Two\nLines" under the Run key should give ERROR_INVALID_PARAMETER.

The damaged-file test is the weakest. It now tries the truncated text and the same text followed by a comment of 1 << 20 spaces, which is just over a mebibyte. It only expects the value to be read from the short one. That shows a large file is rejected, but not where the limit sits. A reader that cut off at half a mebibyte, or one byte early, would still pass. I build the largest input that should still be read: the truncated text, a newline, a semicolon, and enough spaces to make the whole exactly 1 << 20 bytes. I try that and the same plus one more byte. The expectation becomes size-based: anything up to the largest size still yields "1" for "AC On", and anything beyond yields an empty value. This pins the limit as inclusive at exactly 1 << 20 bytes. I still need to check that the reader compares with the same bound.

Both boundary files are also rewritten after being kept aside. The rest of the loop stays as it is, with its checks on the backup and on what gets written back, so the new sizes also run through the keep-aside path. That is a useful side effect, since the boundary file must count as readable-but-damaged rather than unreadable.

For failed writes, the helper checks the log for a cause phrase. A message that gave only the cause would pass even though the user could not tell which setting failed. I add a second expectation that the log holds a closing quote, then " in HKEY_CURRENT_USER\" followed by kKey, then ": error". That fixes the shape of the message around the value name and the full key path without tying the test to the cause text, which the first check already covers per case. The logging code probably needs a look to make sure the value name, the key path and the cause come out in that order.

The XDG path test supplies HOME every time, so falling back to the account's home folder is never tried. I lift the lookup lambda into a named local so it can be reused. After the first checks, I erase HOME from the map and call FileRegistryPathsFromEnvironment again. The user autostart folder should then be the passwd entry's pw_dir for the current uid, joined with ".config/autostart". XDG_CONFIG_HOME is still "relative" there, so it is ignored and the test also shows the relative value is ignored on the fallback path. This needs pwd.h and unistd.h for getpwuid and getuid.

With these checks, the test pins a missing key reported as not found, newline names refused, the read limit exact at one mebibyte in both directions, failure logs that name the value and key, and home resolved from the account when HOME is absent.